The UI Timer widget can only fire periodically: while it is enabled and has a positive interval, it ticks every interval whether or not anything has changed. That wastes work for consumers who only need to react when something happens, such as redrawing after new data arrives. The Timer should also have an on-demand mode. In that mode a tick happens only after something asks for one, and ticks are still spaced at least one interval apart. The request should be callable from any thread, and many requests before a tick should collapse into one tick.

Today Timer wraps a precise QTimer. Apply() starts it with interval_ when enabled_ is set and the interval is positive, and stops it otherwise. The QTimer's timeout is connected straight to the Tick signal. There is no notion of "only tick when needed", so a consumer that wants event-driven refreshes with a rate cap has to build its own throttling on top, or accept periodic work that does nothing.

I add an on_demand_ mode, a SetOnDemand/OnDemand property pair, and a Wake() entry point. Wake may come from worker threads, so it must not touch the QTimer directly. Instead it posts a custom event to the Timer's own thread. The event type comes from QEvent::registerEventType, cached in a function-local static. An atomic wake_posted_ flag, set with exchange, makes sure only one event is in flight at a time, so a burst of wakes posts a single event. Timer::event() clears the flag and, in on-demand mode, marks a tick as owed and calls Schedule. I considered using a queued invokeMethod call, but a custom event keeps the cross-thread hop explicit and cheap.

Rate limiting is measured from interval_start_, a steady-clock point that resets when Apply runs and after every tick emitted in on-demand mode. Schedule arms the QTimer in single-shot mode for the time left until interval_start_ + interval_. It rounds up to whole milliseconds so the shot cannot land before the due time, and it clamps to INT_MAX because QTimer takes an int. If no tick is owed, or the timer is disabled, or the interval is not positive, Schedule just stops the QTimer. The timeout now goes to OnExpiry. In periodic mode OnExpiry emits Tick as before. In on-demand mode it checks the clock again, because a precise timer can still fire a little early; if it is early it reschedules, and otherwise it clears the owed flag, restarts the interval and emits. Apply has to set singleShot back and forth when the mode changes, and SetOnDemand drops any owed wake so that switching modes starts clean. I need <climits> for INT_MAX. The header needs the new members, the event override, OnExpiry and Schedule, plus the Clock alias; that still has to be written.

Tests should check the following. With no wake, an on-demand timer never ticks. Several wakes, including ones from another thread, give exactly one tick. Two ticks are never closer together than the interval. A wake that comes long after the last tick fires almost at once. Disabling the timer or setting a non-positive interval holds back an owed tick. Periodic mode still ticks on its own as it did before.